The study session's sidebar setter takes three bare positional arguments: two bools and an int. At call sites like `setSidebar(true, false, 0)` or `setSidebar(_session->sidebarVisible(), !_session->sidebarOpen(), _session->sidebarTab())` you cannot tell which flag is "visible" and which is "open", and swapping them compiles silently. Callers in the page, the session's own key handling, the tools and the tests should state which field they set at each call.

Separately, the learning page calls its compact-mode local `small`. That name reads poorly next to the `compact()` it comes from. It should be named consistently with the "compactLayout" property it already stores on the progress widget.

`LocalMediaStudySession::setSidebar(bool visible, bool open, int tab)` writes `_sidebarVisible`, `_sidebarOpen` and `_sidebarTab` inside `set(...)`. Every caller passes three positional values. In the learning page these are the title-bar toggle, the rail tab buttons, the rail chevron and the scrim tap in `eventFilter`. The session's `pageKey` handler for Key_1 is another, as are a benchmark-style tool and several tests. Most page callers read two of the three current values back and change one. Two adjacent bools make it easy to flip visibility when open was meant, and nothing catches that.

I'll replace the parameters with a small aggregate, `Sidebar`, nested in the session class. It has three fields: `visible`, `open` and `tab`. Callers then use designated initializers such as `{.visible = ..., .open = ..., .tab = ...}`. That keeps each call a single expression and makes every field name visible. The project already uses this style for `_strip->setState(..., {.compact = ..., .tappable = ...})`, so it fits. I considered three separate setters instead. They would fire `set` up to three times per click, and they would break the atomic update that the rail buttons rely on when they change both `open` and `tab`. An enum for the two bools would still leave the tab positional. The struct gets default member values, but I'll still write all three fields at every call site so nothing falls back to a default by accident. The defaults match what Key_1 sets: visible, open, tab 3.

A few things need care. Designated initializers need C++20, which the existing `setState` call suggests is already in use. They must appear in declaration order: visible, open, tab. Every call site has to change: the page's four callers, `pageKey`, the tool's `main`, and the tests in the learner and study-view suites. Any other caller across the project needs a search. The behavior of the setter itself does not change. It still assigns all three members in one `set` call.

While I'm in the page, I'll rename the `small` locals and parameters to `compactLayout`. That covers `refresh`, `refreshControls`, `refreshProgress` and `layoutBody`, plus the header declarations. The progress widget already stores a `"compactLayout"` property, so the names will line up. `smallBar` becomes `compactBar`. This is a pure rename, and the conditions and sizes (28/56, 16/24, 18/22) stay as they are.

The existing tests should just be moved to the new call form and still pass. Where they toggle `open` separately from `visible` (the study-view shots with `shot.panel`, the learner test with `.open = false`), the field names now make it explicit which flag is driven. It is worth confirming that clicking the rail chevron toggles only `open` and leaves `visible` and `tab` as they were. Likewise, the sidebar toggle should flip only `visible`.